When a device is removed, its work goes on. A threaded recording search keeps asking the device for further pages. Video cells, including any full-screen copies, stay bound to the device and can still send PTZ commands to it. Removal should end the device's searches and free them, and every grid should let go of the device. Nothing should be left running or leaking, including when the window closes.

Today removal only drops query objects and queued work. A SearchMotionVideoThread in videoSearchEventsThreads_Old keeps paging the removed device, and grids only hear signal_deviceSourcesDropped, not signal_deviceRemoved. I'll have RemoveDeviceFromNetworkThreads retire the device's workers. Each one is taken out of the list and interrupted, so it stops between pages. It is deleted at once if it is no longer running. Otherwise it is kept in retiredSearchWorkers as a QPointer and deleteLater'd on finished, so the entry turns null. Waiting on the worker inside the removal would block the GUI thread for a page.

Because of that pointer, the destructor has to delete any still-live retired workers, which probably waits for them. It then flushes posted MetaCall events to the window. Spans a worker already handed over are then delivered or freed, not leaked. ConnectGrid also wires signal_deviceRemoved to Grid::slot_device_removed, so cells and copies drop the device and send no more PTZ. A test should start a worker, remove the device, and check that the worker gets freed and asks for at most one more page.